The SDL audio output allocates memory while holding the lock that SDL's playback thread waits on. Every Write() builds a new vector inside the queue under that mutex, so the real-time callback can stall behind an allocation and cause audible glitches. Playback should never wait on memory allocation. Storage should be set up once, when the device opens. Ordering, silence after the last sample, the pending-piece count and prompt shutdown on close should all behave as they do now. A piece that cannot be held should be refused whole rather than partly queued.

Right now Write() locks `mutex_` and does `queue_.emplace_back(samples.begin(), samples.end())`. That constructs a `std::vector<int16_t>` and may also grow the deque, all while holding the lock. Fill(), on SDL's thread, takes the same lock and copies from `queue_.front()`, tracking `offset_` and popping finished pieces before zeroing the rest of `stream`. So the audio callback can block behind a heap allocation made by the writer, which is exactly what should not happen on a real-time thread.

I'll replace the deque with a fixed-capacity ring, `SampleRing`, built once with the output. Write() then only copies into preallocated storage under the lock, and the callback only copies out. For sizing I use `kRingPieces = 64` and `kRingSamples = 64 * 800`, which is 64 blocks of 100 ms at 800 samples each. Playback drops a block once 28 are waiting, so the ring should never be the thing that refuses a block in normal use. Write() now returns whatever the ring returns, so a false result becomes possible where it used to always be true. Callers of Write() probably already handle false through the interface, but that needs a look. PendingWrites() reports `ring_.Pending()`, the count of whole pieces, matching the old `queue_.size()`. I'll fold Fill into the static callback. It locks, then hands the ring a span of `length / 2` int16 samples over `stream`. The ring is responsible for padding with silence after the last sample, as the old memset did. `device_` stays declared last so the device closes and stops the callback before the ring is destroyed.

There are edge cases to check. A piece larger than the whole ring must be refused entirely, with nothing queued. A write must also fail when the piece count is full even if samples would fit. Pieces wrapping around the end of storage must come out in order. The old code took care over empty pieces; the ring should handle them without touching data.

The existing close test writes ten seconds (80000 samples), which exceeds 51200, so I'll reduce it to five seconds (40000) so the write is still accepted. A new ring test should use a small ring, 4 pieces and 1000 samples. It should write pieces of growing sizes round after round, draining 256 samples each time so the data wraps. It should also try a 1001-sample write every round and expect a refusal. At the end it drains everything, checks that `Pending()` is zero, and checks that the non-silent output equals exactly what was accepted, in order.